Several arrangement dialog sources each define their own identical private helpers for converting between std::string and QString as Latin-1. The duplication invites drift, so a single shared definition is wanted that every one of these files uses, with the conversion behaviour left unchanged.

Right now this file, and at least two other arrangement-related files, each carry an anonymous-namespace copy of Latin1, which wraps QString::fromLatin1 using the string's data and size, and DaLatin1, which calls toLatin1 and builds a std::string from the byte array's data and size. The copies are byte-for-byte the same. Because they sit in anonymous namespaces nothing conflicts, but any fix to one would have to be repeated by hand in the others.

I'll move both functions into one shared header under arrangements and include it where the copies are dropped. Keeping the names Latin1 and DaLatin1 means no call site changes. The header needs the functions to be inline, and they probably belong in the vuded namespace so unqualified calls still resolve. I should also grep for any other copies. A small test should round-trip bytes in the 0x80–0xFF range and confirm that embedded NULs survive, since the size is passed explicitly.